The same "trim spaces from both ends, keep other blanks and line breaks" helper is written out twice. Once is a private copy in the loyalty message code, and once sits in the order-lines namespace, where other screens borrow it. I want a single shared version in the core utilities so every caller trims the same way and there is only one place to fix.

Right now the loyalty message code has its own anonymous-namespace sinEspacios. It walks inward from both ends while the character is a plain space and returns the middle. Other blanks, including tabs and line breaks, stay. limpio uses it before stripping double quotes, and mensaje_lealtad::Leer uses it on the raw reply before checking that it starts with {" and ends with "}. lineas::sinBlancos is an identical loop, and the order-saving code and the row-text builder call it. Qt's trimmed() is the obvious alternative, but it also removes tabs and newlines. That would change the comments saved with orders and could make Leer accept replies it rejects today. So I keep the exact space-only loop.

I'll move the loop into core/General as SinEspaciosExtremos, declare it in the header with a comment on that behaviour, and delete both copies. Every caller, including GuardadoComanda and textoDeRenglon, then includes core/General.h. A test should check that leading and trailing spaces go while a leading tab or a trailing \r\n survives. It should also check that all-space and empty input give an empty string, and that Leer still rejects a reply padded with newlines.